The disk listing in System Info is read by starting lsblk directly through a raw pipe. Every other shell command goes through the shared command runner, which ends a command that hangs. If lsblk stalls on a bad device, the daemon blocks on it with no limit. Disk info should be collected under the same time limit as every other command, so that a hung lsblk cannot freeze the service. The parsed names and sizes should stay the same as today.

Right now get_Disk_Info calls a local open_Command_Pipe helper, which is popen in read mode. It then pulls lines with fgets into a 256-byte buffer and splits each one with strtok_r into name and size. Nothing bounds how long that read can take. The command runner already exists, and it is what set_Command uses. Callers across the project now pass a kind such as COMMAND_ACTION or COMMAND_APPLY, so the set_Hostname call here needs COMMAND_ACTION too. I will switch to get_Command_Output, which returns the whole output as a string, and drop the pipe helper. open_Text_File then becomes the only direct host access in this file. I keep the "popen() Error" log and the false return when the runner reports a nonzero result, so callers see the same failure path.

To change as little of the parsing as I can, I split the string on '\n' myself and copy each piece into the same 256-byte char buffer with snprintf. The existing strtok_r code then runs unchanged. One difference from fgets: a line longer than the buffer is now truncated instead of split across reads. lsblk lines are far shorter, so that is fine. Edge cases are a final line with no newline, which my loop handles, and empty output, which yields no disks. A test should feed runner output with and without a trailing newline and check the disk count, names and sizes. It should also check that a failing runner returns false.